When an image carries no DPI of its own, the pagination DPI falls back to parsing the DPI text with a private number parser. That parser can disagree with how other numeric text fields are read. The DPI fallback should read text the same way as the other fields.

Today `paginationDpi` takes the DPI from `PageDpi`. When that is 0, it calls the file-local `leadingNumber`, which runs `std::from_chars` over the whole string. It returns the parsed value on success and 0 on any error. As a result, leading spaces, a leading plus sign, or a value that overflows `int32_t` all yield 0. Any trailing text after the digits is ignored. The project probably already has a shared helper for reading numeric fields, `fieldNumber`, and keeping a second parser here means the two can drift apart. I'd rather delete `leadingNumber` and call `fieldNumber(dpiText)` than adjust the local copy to match. Once the local helper is gone, `<charconv>` is no longer needed in this file.

I still need to check that `fieldNumber` is declared in a header this file includes. I also need to confirm what it returns for empty, non-numeric and out-of-range text, because callers may rely on 0 meaning "unknown DPI". `numberSizes` then receives that value. A test should confirm three things. A nonzero `PageDpi` still wins. Plain text such as "300" falls back correctly. Empty or junk text gives the same result as other fields using the shared helper.